The fuzz harness's model of how a single-line string ends up in a file drifts from what the platform really writes whenever a line begins with U+FEFF. The round trip loses that leading character, so the expected text is wrong and false mismatches get reported. The prediction must keep it.

EinzeiligWieDatei first turns every control character below 32 into a space. It then predicts what survives the code page by sending the text through Plattform().ZuAnsi and back through Plattform().VonAnsi. That trip turns a lone surrogate into its substitute, which is the intended effect. The trouble is the decode step. It probably treats a U+FEFF at the very start as a byte order mark and drops it, while the actual file keeps the character. So any input line that opens with U+FEFF gets a wrong expected string.

The code page is UTF-8 here, the same as on Linux. I keep ZuAnsi for the encode side so surrogates are still replaced exactly as the platform does it. For the decode side I use a QStringDecoder for UTF-8 with ConvertInitialBom, so a leading U+FEFF comes back as a character. I add Stateless so no decoder state carries over from one call to the next. This needs the QStringDecoder include.

A test should pin down three things. A line starting with U+FEFF must keep it. A lone surrogate must still come back substituted. Control characters must still become spaces.